Cancelling an entry search does not really stop the work. Once the stop flag is set, no more matches are reported, but the search still walks every remaining entry of the recovered tree before it returns. On a large tree, a cancel should end the search promptly, not leave it running in the background until the whole tree has been visited.

Today walkEntries keeps popping entries from its explicit stack while pending is non-empty and a visit cap of size_t{1} << 28 is not reached. It runs visit on each one and, probably, pushes a folder's children. searchEntries checks stop only inside its visitor, so a set stop just makes each visit return early while the traversal carries on to the end. The fix is to let walkEntries see the flag itself. I'll add an optional const std::atomic<bool>* stop and check it in the loop condition before each pop. In the header it defaults to nullptr, so other callers keep walking everything. I could instead have the visitor return a bool to end the walk, but that changes every existing lambda, while an optional pointer leaves them as they are.

Now that the loop checks the flag, the search visitor no longer needs its own stop test; it only skips folders and runs regex_search on file names. If stop is already set when the walk starts, nothing is visited. The flag is read before each entry, so a visit that is already running finishes, and a hit for that entry can still be reported. A test should set stop from inside the hit callback and confirm that no further hits arrive. It should also confirm that walkEntries without a stop still visits every entry.